The he3-decay-fit command gives users no way to include a relative uncertainty that every polarisation point shares, such as a calibration error. That shared part belongs only in sigmaPHe0 and should not shift the fit. Users want a `--common C` option to add it. A negative value should be refused.

FitDecayTable today reads the table and calls He3DecayFit with t, PHe and sigmaPHe, and nothing else. He3DecayFit apparently already takes a common relative deviation, and its own error text refuses a negative one. So I only need to thread a value through. I add a `double common` parameter to FitDecayTable and pass it on. In the header I give it a default of 0.0 so existing callers keep their behaviour. I keep the parsing in the command layer instead of inventing a special table column, because the value is one number for the whole run. `--common` should be accepted only for he3-decay-fit. It must be given once, with a value, and must parse as a number. Range checking stays with the fit so the message comes from one place.

Tests should pin down several things. The fit and its unrelated columns stay identical with and without the option. sigmaPHe0 becomes the hypot of the old value and common·PHe0, and the product ρ·sigmaPHe0 is unchanged. A negative value fails with the fit's own message. A missing, repeated or non-numeric `--common` gives a usage error, and other commands reject the option as unknown.